Several Hub questions still use plain Yes/No or OK/Cancel message boxes: removing an entry from the list, opening a project with a mismatched engine version, and cancelling a running install. Each should instead show buttons that say what they do, plus one button that does nothing. Escape or closing the box should press that button, and a risky choice should never be the default. The test dialog script has to be able to record and answer these questions.

The test seam in DialogScript::dialogs() wires a `confirm` callback. It records each ui::ConfirmRequest and answers with the next bool from confirm_answers, or false when none are left. That request type has a single accept_label, so the UI layer now offers ui::ChoiceRequest in its place. It carries a list of labelled choices, a cancel_label and a default_choice, and comes beside the constant kNoChoice for the button that does nothing. I replace the callback with `choose`. It records each request into `choices` and pops an int from `choice_answers`. When the queue is empty it returns kNoChoice, which keeps the old habit of declining when nothing is scripted.

The DialogScript struct members change to match. Tests that answered through message_answers with IDYES/IDNO or IDOK/IDCANCEL now queue 0 or kNoChoice instead. Their indices into `messages` shift because these questions no longer go through message boxes. Tests should pin down the instruction, text, choices, cancel label, default and owner of each question. They should also pin down that an unscripted question answers with the button that does nothing.